The test helper that writes a 440 Hz sine WAV always uses one fixed loudness. Player tests now need a silent clip too. One example is checking, by recording the null sink, when real sound starts. The helper should take a chosen amplitude, and existing callers should keep today's tone.

Today WriteSineWav builds a 16-bit mono PCM file at 22050 Hz. Each sample is 8000 times the sine of the 440 Hz phase, so every clip it makes is equally loud. The new sink recorder finds the first loud piece after a given time by its peak level. To use it well, a test needs clips that are known to be quiet, for example to prepare or open a file without any sound reaching the sink. I could write a second helper for silence, but that would copy the whole header and data writing.

I'm adding an int amplitude parameter and using it in place of the literal 8000. The header declares it with a default of 8000, so current callers behave as before, and amplitude 0 writes all-zero samples. The cast to qint16 means callers should keep the value within 16-bit range. A test should check that amplitude 0 stays under the recorder's level and that the default tone goes over it.